When comparing several exports with --compare, asking for a PDF is refused today: --pdf and --pdf-only are rejected as a usage error, because the comparison workbook has no PDF counterpart. Users who share reports as PDFs have to open the comparison workbook and print it by hand. The wanted outcome is that --compare works with --pdf (write the workbook and a PDF beside it) and with --pdf-only (write only the PDF, honouring an output name ending in .pdf). The PDF should hold the overview table, a chart per quantity with a line per tag, and then each tag's own first report page. Comparing many exports is also slow, since they are reported one after another.

Right now runComparison builds a single sheet::Engine and calls reportFile for each file in turn. ComparedReport's callback hands every summary and model to ComparisonBook::add. After that the function zips book.finish(properties) into one workbook, writes it, prints the path and optionally opens it. Whenever compare is combined with pdf or pdfOnly, parseArguments rejects it with a UsageError. So the missing piece is the PDF output. The sequential loop is the other weakness: with many tags, each report waits for the previous one, even though jobs is already passed in.

For the PDF, the pdf module gets a comparisonPdf with a ComparisonPdfInput. The input holds the overview, the charts as quantity and figure pairs, and a PdfReportInput per tag. runComparison fills it. The overview comes from book.overview(). The charts come from sheet::chartFigures(model), each titled by its first axis title, so the per-quantity charts are the ones already drawn in the finished workbook and nothing is rebuilt. The tag pages need each export's own chart figure, and that chart is gone once the report's model is dropped. So ComparisonBook takes a flag telling it to keep figures, set to pdf || pdfOnly, and exposes exports() and figures(). The dates follow the workbook: when propertiesClock is set I decode the SOURCE_DATE_EPOCH seconds, otherwise I use now.

Naming is the main edge case. With --pdf-only and an output ending in .pdf, the PDF goes to exactly that path and the workbook name falls back to the claimed "Сравнение-…" name. That name is still needed as target for the host that opens the saved files, but nothing is written there. In every other case the PDF sits beside the workbook via pdf::pdfPathFor(target). With pdfOnly the zip is skipped entirely. Every saved path is printed, and --open opens each one. The PDF is written through writeFileAtomically rather than environment.writer. I should check whether tests rely on the writer seeing all output.

For parallelism, I let workers pull indices from an atomic counter. Each worker owns its own Engine, since a spreadsheet application should not be shared across threads. The count is min(jobs, files) threads, with the calling thread doing its share as one of them. Each file's err output goes into a per-index string, and its success into a char vector rather than vector<bool>, to avoid packed bits written from different threads. Both are replayed in file order afterwards, so messages stay deterministic.

Running in parallel breaks ComparisonBook's assumption that add() calls arrive in order. The overview row used to be exports_.size() + 2, and sheet names were claimed as files arrived. So add takes an order index and locks a mutex. It records an Added entry, and finish lays the entries out sorted by order, setting sheet names and chart references once each export's place is known. WorkbookNames is shared too; in this path names are probably only claimed after the join, but that is worth checking. On the layout side, Pages gains append so the tag pages can follow the comparison pages. ReportLayout gains tagPage and comparisonPages, which bold and colour the extreme maxima and minima and colour the verdicts.

Tests should pin down several things. The earlier UsageError no longer fires. --compare --pdf prints two paths, the workbook and then its PDF. --compare --pdf-only with a .pdf output writes only that file. With jobs above 1, the workbook's sheet order, overview rows and stderr messages match the file order whatever the completion order. A file that fails is still left out and reported. With a fixed SOURCE_DATE_EPOCH, the PDF bytes are reproducible.